The platform layer has CFile and CMemFile, but nothing for reading and writing text files line by line. Code that opens a text file and reads it one line at a time, or writes strings out, has no class to use. We need CStdioFile with the usual ReadString (both the CString form and the buffer form) and WriteString. The program's text should be UTF-8 in memory while the file holds system code-page bytes, and both "\n" and "\r\n" line ends should be accepted.

Today CFile only gives raw Read, Write and Seek, so every caller that wants lines would have to scan bytes itself and convert encodings by hand. I'm adding CStdioFile as a thin subclass of CFile, declared with DECLARE_DYNAMIC and implemented with IMPLEMENT_DYNAMIC next to the existing CFile and CMemFile ones. It has a default constructor and one that forwards to CFile's open. Reading goes through CFile::Read one byte at a time. That is slow, but it adds no read buffer that would pull the underlying file position ahead of what a later Seek or Write expects. Since the class derives from CFile and buffers nothing, mixing calls stays consistent.

The CString overload collects bytes up to '\n', drops one trailing '\r', and converts the line with CodePageToUtf8. It returns FALSE only if no byte at all was read. An empty line in the middle of the file therefore still returns TRUE, and a last line without '\n' is still returned. The buffer overload works like fgets. It keeps the '\n', stops at nMax - 1 bytes, always NUL-terminates, and does no conversion. It returns nullptr for a null buffer, for nMax == 0, or when nothing was read. WriteString converts with Utf8ToCodePage and adds no line end. Tests should pin down CRLF versus LF, a final line without a newline, the empty-line-versus-EOF distinction, truncation at nMax, and a round-trip through WriteString and ReadString of non-ASCII text.